The fast path's form decoder carries its own copies of the MSP430 operand rules. These are: which register makes an indexed operand absolute, when mode 3 is an immediate, how far an autoincrement moves a register (SP always by a word), which cycle column applies, and which byte forms of SWPB, SXT and CALL are refused. The reference decoders state the same rules separately, so the two paths can drift apart without anyone noticing. I want each rule stated once and used by both paths, with no change in any opcode's form, cycles or behaviour.

Today FormOfFormatOne and FormOfFormatTwo decide these rules inline. An indexed operand on R2 takes its base from kZeroSlot, and on any other register from that register's own slot. Mode 3 on R0 is an immediate. The increment is 1 for a byte operation unless the register is SP, and 2 otherwise. The cycle count is read straight out of kFormatOne.cycles or kFormatTwo.cycles, with the column worked out on the spot. For format II, byte forms of operations 1, 3 and 5 return the empty form. The single-operand decoder on the reference path repeats the immediate test, the R2 absolute base and the SP step in its own switch. Nothing ties these copies together, so a fix to one leaves the other stale.

The operand rules are going into a shared header, msp430_operands, with IsAbsoluteBase, IsImmediate and AutoIncrementStep. The cycle tables gain FormatOneCycles, FormatOneColumnOf, FormatTwoCycles and FormatTwoColumnOf. The refused byte forms become msp430_arithmetic::IsRefusedByteForm. In this file I add a small IndexedBaseSlot(reg) on top of IsAbsoluteBase, because the forms speak in slots rather than base values: the absolute case maps to kZeroSlot, and every other register maps to its own slot, PC included, which keeps the symbolic case. I could keep the inline conditions and only add static_asserts comparing them to the shared rules. That would still leave two statements of each rule, and the point is to have one.

The refused byte forms also shape the kind lists. MSP_FORMS2 took a separate REFUSED macro for the byte variants of operations 1, 3 and 5. Even kKindOfEntry passed MSP_FORM2_KIND for both, so the distinction only mattered to whatever executor table passed something else. Since IsRefusedByteForm keeps FormOfFormatTwo from ever producing those kinds, the table entries are unreachable. I can generate every operation uniformly through MSP_FORM2_OPERATION and drop the parameter from MSP_EVERY_KIND. The number and order of entries stay the same, so kind indices do not move. Every other expansion of MSP_EVERY_KIND and MSP_FORMS2, probably the executor tables, still needs a look, because each one passes one argument fewer now. Any executor the old REFUSED argument named probably becomes dead.

I need to watch the edge cases. In format I, an indexed destination on R3 is still refused before IndexedBaseSlot is consulted. Source R3, and R2 in the constant modes, still goes through ConstantSlot before the mode 1 branch. In format II, mode 2 on R2 stays an ordinary pointer. The IsImmediate branch must still refuse the storing operations (operation < 4). The column for format I must come out as memory for an indexed destination, PC when the destination register is 0, and register otherwise. That matches the old ternary exactly. The increment needs a cast to uint8_t now that it comes from a function.

The single-operand decoder should use the same rules, built on Machine's Reg, StoreRegister, LoadByte, LoadWord and Fetch. That way the shared rules can take either an execution or a bare machine. This file only needs the include and the calls.

A test should enumerate every 16-bit opcode through both form functions and check kind, source slot, destination slot, increment and cycles against the values the current code produces. Because these are constexpr, part of that can be static_asserts, for example that R2 indexed maps to kZeroSlot, that SP byte autoincrement steps 2, and that SWPB.B yields the reference kind. A second check should confirm that kKindOfEntry and each executor table still have the same length.